When the filter's log cannot be fully written, for example because $TMPDIR is full, single-message runs append a truncated log without warning. The run should fail with an I/O error and leave the log file as it was. A filter that cannot run at all should exit with the configuration exit code, not a temporary failure.

At the moment, runSingle writes the filter's output to standard output and then appends the collected log to options.logFile without checking it. The filter writes its log blind. When $TMPDIR fills up it carries on with a cut log and says nothing, so a partial log ends up in the user's file. The trace the filter prints on standard output is the reference. Comparing log against expectedLog(result.output) shows whether anything was lost. I only do this when a log file is set and the filter exited normally, because after a crash or signal the trace itself is probably incomplete. On a mismatch I complain, name tmpDirectory() as the likely cause, return exitIoError, and skip the append so the file stays untouched.

Separately, exitCodeFor always returns exitTempFail after complaining. A filter marked unusable will not recover on retry, so it should return exitConfig. The replay side uses the same unusable flag. Tests should check that a truncated log gives exitIoError and leaves the file unchanged, and that an unusable filter gives exitConfig.